The per-format unit tests (CHI, GSAS, RAS, RASX, UXD, BRML) also hold checks against real instrument files from an external corpus directory. These checks skip silently when the corpus is absent, each file handles that absence differently, and they mix corpus expectations into tests that should only exercise readers on small in-memory inputs. The format unit tests should stand on their own, without any corpus.

Each format test file ends with a corpus test. It calls `difrax::testing::corpus_dir()` and skips when the corpus, or in CHI, GSAS, RAS and UXD its subdirectory, is missing. It then loads named instrument files and compares point counts or exact error strings, for example "CHI: header declares 1455 points but 75 were read" and the RAS axis messages. CHI, GSAS, RAS and UXD skip files that do not exist one by one. RASX and BRML check only that the corpus directory is there and then read files directly. So the tests behave differently depending on what is on disk. Their outcome also hangs on data outside the tree, not on the reader logic that the rest of each file tests with small strings. I am taking all of these corpus tests out and leaving the in-memory tests as they are.

Some coverage goes with them, so I need to check where it lives next. The CHI and GSAS tests call `parse_chi` and `parse_gsas` directly on files with NUL bytes, which detection refuses. `Brml.CorpusAgreesWithItsExport` compares the BRML angles against an xy export within 1.0001e-4 and requires equal intensities. Those expectations probably belong in one corpus-driven suite, and I still need to confirm such a suite exists or set it up. I also need to check whether includes used only by these tests, such as `<filesystem>` or `<optional>`, are now unused. The remaining unit tests should pass with no corpus present.